The trial loop is slow. Each trial seeds its own mt19937_64 stream one at a time, and it zero-fills a large array of draw slots even when draws are independent and that array is never read. We want faster simulation runs that keep exactly the same numbers for every trial, whichever thread runs it.

Today each cTrialDraws builds a std::mt19937_64 from StreamSeed(seed, trial). Seeding that engine fills its whole state serially, once per trial. The slots_ array, kDrawSlotCount doubles, is value-initialised on every construction, although only a trial with sharedBySlot_ ever reads it. In RunPlan's runBlock a fresh cTrialDraws is made for every trial, so both costs come once per trial. I mean to switch the engine to a cMersenneStream whose sequence matches mt19937_64, and whose SeedTogether seeds kSeededTogether streams side by side. A static Group then builds four consecutive trials and seeds them jointly. slots_ is filled with zeros only when sharedBySlot_ is true.

RunPlan has to take trials in groups of kGroupSize and run the leftover trials at the end of each block one by one. The per-row code moves into a shared lambda so both paths write the columns the same way. The constructor still seeds its own stream, so Group probably seeds twice, and whether the constructor's own seeding is wasted still needs a look. Making the trial cost pass an empty currency instead of copying text is a separate small saving. Tests should check that Group's draws equal the one-by-one draws for both sharedBySlot values, that a block length not divisible by four gives identical results, and that results do not depend on the thread count.